Once the game has played a sound, OpenAL keeps mixing silence for as long as the game runs. An idle game therefore keeps using the processor and keeps waking the machine even when nothing has sounded for a long time. When no sound is playing, the sound output should go quiet and stop that work. The next sound must still play as before.

Today the sound output on the user-interface thread opens an OpenAlDevice in the background and plays files through it. Nothing ever tells the device that it is idle, so OpenAL's mixer runs all the time. OpenAL Soft offers ALC_SOFT_pause_device for this. I will give the device a rest() that pauses the device when nothing is playing, and have play() resume it first. Where the extension or either entry point is missing, rest() does nothing. The device can also rest straight after opening and preloading. Including alext.h has to move into the device's header, because the function-pointer types now appear there.

In the output class I will use a single-shot QTimer, restarted on every play with the sound's duration plus a RestAfterMs grace of 2000 ms. A new play pushes the deadline back, and the device does not stop and restart between sounds played close together. Because the timer lives on the UI thread, it needs no locking. It has to check m_device, since the device may have been lost or not yet opened. rest() also checks playing() itself, which guards against a duration that proves too short. Tests should pin down three things: the device rests after the delay, a play in between postpones the rest, and a play after resting is heard.